The structs for a registry key (a path plus its values) and a registry value (name, type, data) belong to the registry-dump code today. They are used well beyond dumping, though. This tool uses them to build .reg export lines and to write keys straight into the registry, and the engine tests use them to set up preconditions. Tying general registry data to the dump module is misleading, and it makes unrelated code depend on dump naming. I want these types treated as general registry data at the platform level. Exports, direct writes and dump comparisons must behave exactly as they do now.

In this file the value and key types come from the dump namespace. ValueLine formats a value as a .reg line, using "@" for an unnamed value and the quoted name otherwise. Export walks tree.keys to emit sections and value lines. WrittenKey keeps a vector of values that WriteDirectly hands to RegSetValueExW. InProcess copies key.values from a dump into WrittenKey entries. None of this is about dumping: it only needs a name/type/data triple and a path/values pair. The dump module still produces them, since Dump::keys holds them and Find returns a pointer to one, but the types themselves are plain registry data.

I'm moving them to platform as RegistryKey and RegistryValue, not adding platform-level aliases next to the old dump names. Two names for the same thing would keep the dump coupling in place and confuse readers. The cost is that every user has to switch over. That means the dump implementation (ReadValues, ReadKey, Find, Entries, the sort lambdas), the engine script tests with their Binary, Expect and KeyChain helpers and using-declarations, and the registration report's Value, ValueText and Children helpers. Other users may exist and should be found by building. The field names and their order stay the same: name, type and data, then path and values. Brace initialisation such as {name, REG_BINARY, bytes} and {path, values} keeps compiling. Code that reads .path, .values, .name, .type or .data keeps working as it is.

This is a pure rename, so I expect no change in behaviour. The existing engine script tests, which compare a live dump against Expect(...) built from these types, should pass unchanged. That covers the case-insensitive sorting of keys and values and the "no keys means absent" rule. For this tool, the generated .reg text and the direct-write path should come out byte-identical to what they produce today.